Surveys in a national grid, such as Lambert 93 with X around 651 000 m and Y around 6 858 000 m, lose precision on import. Each coordinate is rounded to a 32-bit float as the line is parsed. At those magnitudes that leaves a step far coarser than a millimetre, before the import can shift the origin. Saving back to XYZ writes those rounded values too.

The XYZ reader and writer should carry full-precision coordinates. The import can then take the shift off exactly, and an export can give the survey back in its own frame. Files in local frames must stay byte-for-byte the same.

Today LireLigneXYZ parses three doubles and immediately squeezes them through VersFloat into a TPointScan's X, Y, Z. That helper lives in the anonymous namespace, clamps values beyond FLT_MAX to an infinity, and otherwise casts. AjouterLigneXYZ takes a TV3S and widens each float back to double before to_chars. So the only moment the full value exists is inside the reader, and it is thrown away there. The import cannot decide a per-axis shift on the real coordinate and subtract it before rounding.

I'll make the line reader return the raw TV3R plus the colour array, and leave the float conversion to the caller. I'll take VersFloat out of the anonymous namespace so the import can still use it for the shifted values and keep the infinity behaviour that grid sizing rejects. Colour parsing stays as it is: out-of-range or unreadable values become 0, the low byte is kept, and the fourth component is 0. The writer takes a TV3R and formats it directly with the same fixed, 8-digit rounding.

Every caller has to follow. The import's shift logic converts each point itself. The scan saver adds the shift back in 64 bits, but only on axes that have a shift, so a -0 survives. The vault generator has to round coordinates below the shift bound through float first, otherwise its XYZ output would change for local frames. Tests should cover three things. A national-grid file must import with the expected shift, and its status message and properties line must match. An XYZ export must give back the original coordinates. A local-frame file must round-trip unchanged.